When the main window is narrow, the status panel cuts long messages short with an ellipsis. A failure's cause can end up partly hidden, including the hint on how to fix it. The full text should be readable on hover whenever it is cut, and no tool tip should appear when the text fits.

StatusPanelLabel::paintEvent draws the frame, takes contentsRect narrowed by 2 pixels on each side, and elides text() on the right to fit that width before drawing it. Nothing keeps the part that is cut off. So a message like a device refusing a write because of protection, with its "remove EN_PR" hint at the end, loses exactly the useful tail. I want to compare the elided string with text() right there in paintEvent and set the tool tip to the full text only when they differ, otherwise to an empty string. Doing it at paint time means resizes and text changes are covered without hooking each setter. I only call setToolTip when the value actually changes, so repainting does not churn the tip.

The test sets a long Cyrillic cause and resizes the panel to half its advance width. It calls grab() to force a paint and expects the tool tip to equal the cause. It then widens the panel to the full advance plus 40, which is enough room after the 2-pixel margins and the frame. After another grab() it expects the tool tip to be cleared.